Every selection state carries its own copy of the model catalogue, and anything that needs a model's designation or data reads it from that copy. The catalogue is fixed data that every state shares, so keeping a copy in each state costs memory and copying, lets copies drift apart, and forces code and tests to hold or build a state just to look up a designation. I want one shared, read-only catalogue that report, grid, text and explain output all read from, with results unchanged.

In the report layout tests, the designation helper takes a ReportInput and returns input.state.ModelCatalogue[family][slot].Designation. It is used in resultRowsAtTheirPitch, where the name printed at each row position is checked and the tables are checked to follow each other in the order 2, 3, 4, 5, 1, 6, and in printedSuitabilityRules, where the designation is found whatever the rule says. Once the catalogue moves out of the state, the helper has nothing to read from the input, so it takes only family and slot and reads the shared catalogue. I could keep the input parameter and ignore it, but a parameter that says the designation depends on the input would mislead anyone reading the tests, so I drop it and update every call.

The same move reaches well beyond this file. The row texts for grid and print, the sizing record title and the recommended-models JSON all read designations from the state today and need to read the shared table; writeRecommendedJson then no longer needs the state at all. The calculation tests and the catalogue tests stop building and initialising a state just to reach a model record. A test that checked a changed per-state catalogue was noticed in every field loses its premise, since the state no longer holds one, and probably becomes a check that the given catalogue is rated. The default check on a record's Spare field, which was tied to initialising a state, goes too.

The tests here should still pin that the text at each row position equals the designation from the shared catalogue, that rows step from the rounded base as before, that the table order holds, and that the suitability cells share the designation's line.